When the news page can't be loaded, for example when the server closes the connection without answering, the launcher's news area shows the web engine's stock error page. That page is in English, looks nothing like the launcher, and breaks the French, dark-themed look. Players should see a short French message in the launcher's own colours instead. The play gate must still treat the failure as one finished news load. Showing the message must not reach the network.

Right now NewsPage::onLoadingChanged maps the engine's load statuses onto pageLoadFinished. A LoadFailedStatus emits false and does nothing else, so the engine's built-in error page fills the view. My plan is to turn off QWebEngineSettings::ErrorPageEnabled in the constructor and put our own HTML in its place with setHtml. I'll keep that HTML in a separate header so the markup stays out of this class. The catch is that setHtml is a load too. It reports loadingChanged with a data: URL, and the window would otherwise read that as a second news load, possibly a successful one. So I'll set a flag, errorPageLoading, before calling setHtml. While the flag is set, any data-scheme report is swallowed, and the flag clears once the report is anything other than started.

I won't call setHtml from inside the failure callback. I'll queue it with QTimer::singleShot(0). When it runs, it checks that url() still equals the failed URL. If a delegated page shown in place has already sent the window back to the news, or the page has moved on some other way, our page doesn't overwrite it. The test forces a raw, empty reply on launcher.php. It should check that Jouer is enabled and the ready text shows, and that the engine reports a second, successful load. It should read the exact French body text and the rgb(10, 8, 9) background through runJavaScript. It should also confirm pageLoadFinished fired once with false, and that only launcher.php and version.php were requested.